Message boxes do not show their buttons in the order the program asks for. On some desktops the order changes: GNOME, for example, puts Cancel first, so a Yes/No/Cancel question reads differently depending on where it runs. The buttons should appear exactly in the requested order on every desktop (Windows, KDE, GNOME, macOS, Android), with the default button, Enter and Esc still answering as before. Also, a file name containing "[*]" loses those characters in the window title and in the message box titles. Titles should show the caption literally.

QtModal::ShowMessageBox adds each button with the role that LookOf gives it: YesRole, NoRole, RejectRole or AcceptRole. QMessageBox hands the buttons to its button box, and that box lays them out by role according to the style's SH_DialogButtonLayout hint. Each desktop layout sorts the roles its own way and reverses some of them, which is how GNOME ends up with Cancel first. The role is the only thing that decides the position, so the request's order is lost. I will drop the role from ButtonLook and add every button with ActionRole. Every layout keeps that role in the order the buttons were added. The role no longer carries meaning for the box, so the default button has to come from setDefaultButton, as it already does here. The Esc button is probably set the same way just below, but I need to check that it does not rely on RejectRole. The results map still turns the clicked button back into a TModalResult.

The title problem has a separate cause. Qt treats "[*]" in a window title as the modified-state placeholder and "[*][*]" as an escaped one, so a file named with them loses characters in the title. Both the QMessageBox constructor's title and TForm::SetCaption pass raw text. I will route both through a shared helper that escapes the caption so it shows literally. TForm then has to keep the caption in its own member, because reading windowTitle() back would return the escaped text. Existing tests that read Caption() after writing the window title directly must read windowTitle() instead.

Tests should pin down several things. For each desktop layout, the left-to-right order for both a Yes/No/Cancel question and a single OK box. The focus and the default button. What Escape, Return and the close box return. And for names containing "[*]", "[*][*]", an ampersand, and text cut at 255 characters, the title the window handle and accessibility report must equal the caption, including in the message boxes.